The test suite should run against a database server as well as the local SQLite file. This test file still assumes SQLite and does not work on a server. The price setup is written without the test environment, so it cannot reach the server. The fen round-trip check that compares the dialect's fen conversions with text written as "%.2f" relies on SQLite's loose typing. Its recursive numbers come from untyped parameters, it pads with substr and a negative start, and it adds up boolean comparisons directly. The same checks should pass on both engines.

Two things in this file tie it to SQLite. The first is that `WritePrices(45.5)` is called with only a price. On a server the prices probably have to be written through the environment's own database or settings store, not a global default. So I'll pass `env` in both places that call it, `SettleHalfFenDay` and the half-fen bill test. The helper's signature needs the matching change in whatever place defines it, and I still need to check that.

The second is the `twoPlaces` query. It builds every value from first to last with a recursive CTE, formats each one as text by hand, then counts the rows where `leadingFen(x)` or `fen(x)` disagree with `v`. It has three problems on a server. The bare `?` parameters have no type, so a server may not know what `v + ?` is or may guess wrong. The second range steps by 99999999997 up to 100000000000000, so the cast has to be to bigint, not integer. `substr(..., -2)` counts from the end only in SQLite, so I'll write the leading zero with a CASE on `abs(v) % 100 < 10`. `sum(a <> b)` adds up booleans, which only SQLite treats as numbers, so each sum becomes a CASE that yields 1 or 0.

I'm keeping the recursive CTE rather than creating numbers in the client, because the point is to exercise the dialect's SQL over many values in one statement. Edge cases the text still has to get right: negative values below one yuan, such as -5, must read "-0.05". That works because the sign comes from `v` and the digits from `abs(v)`. Exact multiples of 100 must end in ".00". The test should still ask for zero mismatches and the expected row count on both engines. Other files are moving from SQLite-only forms such as `group_concat`, `printf` and `typeof` to forms both engines accept, so this fits that same direction.